When the database server goes away in the middle of an import of candidate/party CNPJs, the run does not reliably stop. The server has already rolled back the run's transaction, but later lines can still be looked up and written outside it, on a fresh connection, so rows end up committed that the user believes were undone. The import should treat a lost connection as the end of the run. It should show the error, undo the run, and leave the table as it was before the run began. The next use of the connection should attach normally.

Today `MergeLine` looks up a line's CNPJ inside `dm->Conexao.withTransaction`, which uses the explicit transaction if there is one and otherwise runs in one of its own that it commits. After a loss, `inTransaction()` is false because it checks `!lost()`. The lookup is then probably no longer inside the run, and `open()` quietly gives up a lost attachment and attaches again. So the lines after a loss can be processed in fresh transactions that the run's rollback never touches. `ApplyUpdates` has the same flaw: it starts and commits its own transaction whenever `inTransaction()` is false. It also turns a failure from a lost connection into an ordinary refusal of one change and carries on. `btnImportarClick` and `RollBackRun` try to patch this around the edges with `inTransaction()` and `lost()` checks. They do not stop work from leaking out of the run.

The underlying issue is that "is a transaction active" and "does the caller believe it is inside one" are different questions once the server is gone. I want the connection to answer the second question with `holdsTransaction()`. While a lost transaction is still held, every use of the connection should fail with the loss instead of reattaching: `open()` throws, and `explicitTransaction()` throws the loss. Only `rollback()` releases it, by closing the handles, because the server has already rolled it back. After that the next use attaches again. I prefer this to adding more `lost()` checks at each call site, because one forgotten site is enough to write outside the run.

In `MergeLine` I stop using `withTransaction` and execute `qrCAM` against `explicitTransaction()`. A line then either runs in the run's transaction or throws. `btnImportarClick` rolls back when `holdsTransaction()` is true, and `RollBackRun` just calls `rollback()` and reloads the cache. In `ApplyUpdates`, whether it owns the transaction is decided once, from `holdsTransaction()`. A caller's transaction is re-checked for each change through `explicitTransaction()`. Inside the catch, `checkReachable()` pings the server so that a loss propagates as a loss and is not recorded as a refusal; a failure alone cannot tell, since its text can look like the error before it. A scope guard rolls back the provider's own transaction if something escapes.

The tests should cover a loss partway through a run. They should show that one error box appears, that no row written after the loss remains, that the run is rolled back, and that the next search works. I also need to check that ordinary per-row failures, such as an unreadable date, still stop the run only on the row they affect.